The panel's form runtime and the dialog runtime each keep their own copy of the same ideas: controls looked up by name, verbs on them, and a table that sends control events to handlers. They use different words for the same things. The form's events are Click and Change where the dialogs use other names, and an option button's state is read through a vague `value`. Forms and dialogs should run on one shared runtime with one vocabulary. The panel form must keep behaving exactly as it does now: the same handlers fire on the same controls, and option buttons give the same answers.

Today PanelForm wires its handlers in the constructor with `on(name, FormEvent::..., handler)`. Clicks on TCP, UDP and the four command buttons use `FormEvent::Click`. Text edits on Text1 to Text3 use `FormEvent::Change`. Leaving Text1 to Text4 uses `FormEvent::LostFocus`. It asks whether an option button is selected through `value(name)`, in several places: selectTcp, selectUdp, connectToModule, sendFrame, and the loop in setOutputs over `ctl::kOpenOptions`. All of this comes from ui::Form. Form declares its own `FormEvent` enum, its own item map, its own route vector and event filter, and its own set of verbs. That is a second copy of what the dialogs already have.

The need is to stop keeping two runtimes. I am making Form inherit from `Controls<QString>` and dropping its private table, verbs and enum. The controls header also needs two kinds only forms use, a tab control and a line. Its NoWrap note needs to cover labels, so form templates can be described there. After that, the panel has to speak the shared vocabulary. Events become `ui::Event::Clicked`, `TextChanged` and `LostFocus`, and the option state is read with `isChecked`. I considered keeping `FormEvent` as an alias and `value` as a forwarding member on Form, so PanelForm would not change. That would keep two names for one thing, and the point of the merge is one vocabulary. The panel has only a handful of call sites, so renaming them is cheap and clearer.

The mapping must be exact. Click becomes Clicked, Change becomes TextChanged, and LostFocus keeps its name. Each handler has to stay bound to the same control. The auto-advance from Text1 to Text3 hangs on text changes, and the number checks on Text1 to Text4 hang on focus loss, so a slip here would quietly break input. The early returns depend on a true reading of the option state: selectTcp closes winsock2 only when TCP is checked, selectUdp returns when UDP is not checked, and connectToModule returns when neither is checked. setOutputs relies on one of each Open/Short pair always being selected, with Open asked first. None of that logic changes, only the query name. I should still confirm that the shared `isChecked` means "option button selected" for radio buttons, as `value` did. I should also confirm that `Clicked` fires when an option is chosen by mouse or through accessibility, as Click did.

One wrinkle comes from the merge itself. Form is a QWidget and also gets a by-name `isEnabled` from Controls, so Form needs using-declarations to keep both overloads visible. PanelForm does not call either one here, but other code might. `doEvents` was a static on Form and is gone from its declaration. PanelForm's `waitWhile` probably pumps events somehow, and I need to check that whatever it calls still resolves. The same goes for `focus`, `text`, `setText` and `enable` calls elsewhere in the panel. The comment on Form says these verbs now come from Controls, but the exact names, such as `check` where `setValue` was, need a look wherever they are used.

The tests that subclass Form need the same rename. That includes the form test and the accessibility test, for both the `on` registrations and the option queries.

Tests should pin down a few things. Options exclude each other only within their own container, read through `isChecked`. TCP stays checked when Open1 is clicked on another tab page, and clicking UDP clears TCP but leaves Open1 alone. Toggling UDP through the accessibility interface runs its click handler once and checks it. A test over `routedEvents` comparing PanelForm's table to the expected (name, event) pairs would catch a wrong event being mapped during the rename.